Fetching FITS files by network name misreports failures. A name such as "HTTP://host/f.fits" is fetched, although the FITS library has no driver for a prefix in capitals and opens nothing by it. A server error, such as a 500, is taken for a missing file, so the run says no file was found. A body that the server cuts short, or that stalls, reads as a truncated FITS file. A libcurl that cannot be loaded makes every fetch look like a host that never answered. Each failure should be reported as what it is: the server's status, libcurl's message, or the loader's reason.

Today `scheme_of` matches a prefix against the known driver names with `strcasecmp`, so "HTTP://" and "httpMem://" count as network names and get fetched. The FITS library compares the prefix with its lower-case driver names exactly, so it would refuse such a name, as it refuses "FILE://". I want an exact `==` comparison here, which also lets me drop `<strings.h>`. The test that reads pixels through "HTTP://" has to lose that prefix, and the case table has to list capitals as not network names.

The open loop treats every result that `not_there` accepts as a missing file and moves on to the next file. Any other result breaks the loop, and both paths end in FILE_NOT_OPENED with "failed to fetch". `not_there` accepts every `kCurlHttpError`, so a 500 or a 403 passes for "no such file". The cause is that libcurl's result alone carries too little. I can read the response code with `curl_easy_getinfo` right after `curl_easy_perform` and store it next to the result. With that, `file_missing` for an HTTP error means only 404 or 410. The FTP "not found" and "access denied" codes keep the old meaning.

A host that never answers is one case the library also reports as nothing opened. That covers a proxy or host that cannot be resolved, a failed connect, or a timeout with no status at all. I keep breaking out of the loop for it, because each later file would wait just as long. A timeout after a status has arrived is a stall, not silence, so it must not count as unanswered.

For every other failure the library would still go on to the next file, and so will I. I keep the last such transfer alive, so its libcurl message and status are still there if nothing opens. At the end it ends the run through `refuse_failed`, which prints the server status (or "no server status") and libcurl's message. The files are probably tried ending with the root itself, so the name reported is the root as typed. I should check that against `files_tried`. The certificate retry stays as it is, but every transfer now carries its display name.

The body goes to the reader through `fdopen` on the socket end, so a connection that closes early just looks like end of file. I want to switch to `fopencookie`. Its read function retries on EINTR. When the read returns 0, it waits for libcurl's result through `result()`; if that is not OK, the run ends with the same failure message. The close function closes the read end, which replaces the old trick of setting `read_end_` to -1 at hand-over. The timeout comment should say that the limit bounds stalls anywhere in the transfer, not the whole transfer. I still need to confirm that the option setup between init and perform really sets a low-speed limit that matches this.

A libcurl that fails to load is the last case. I plan to check it up front with the on-demand loader's `curl_load_failure` (its behaviour in the loader still needs a look) and exit naming the loader's reasons and the Debian package. The tests should cover the following:
- Capitalised prefixes are refused, and no request reaches the server.
- A 500 or another given reply is reported with its status.
- A body shorter than its Content-Length, or one held open and stalled, ends the run as a failed transfer.
- A silent host still fails as before.
- Stub libcurl files on LD_LIBRARY_PATH produce the load error.

The loopback server needs given replies, pacing and held connections to do this.